Only instrument commands make the window busy, so long operations such as open, save, export and archive work block the window thread. During them the user can still pick commands that reach into the document. Every long operation should run in the background under one busy state. While it runs, all menu and toolbar commands and the tree are unavailable, and closing waits.

Today the test for Compare With calls beginInstrumentCommand, checks that the CompareWith1 action is disabled, then calls endInstrumentCommand. That pair is going away. TForm1 will instead expose operations(), an OperationRunner that runs the long operations on a worker thread, and busy() will follow the runner. The old hand-held list of disabled actions is replaced by setBusy acting on an action group. So the test has to reach the busy state the way real code does, by running an operation through w.operations().run.

The catch is that the check has to happen while the operation is still running and on the window thread, because that is where the action state lives. From inside the worker lambda I call invokeMethod on the window with Qt::BlockingQueuedConnection. The lambda reads isEnabled() into a flag, and the test asserts on the flag after run returns. I start the flag at true so that a read that never happens fails the test. The test needs the OperationRunner header. The rest of the test stays as it was. It still has to pin down that Compare With cannot be chosen while busy and works normally once the operation ends.